The constructor parser, like several neighbouring sources, does not match what the project's formatter produces. It has compact one-line if/else chains, `case ...: return ...;` on a single line, and lines wrapped well before the column limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The parser currently puts whole if/else-if/else chains on single lines. This happens in the end-of-input handling in the init state and in the authority, username, hostname, port and pathname cases of the main state switch. The `slot` mapping from parser state to the matching optional field of `result_` also puts every `case` label and its `return` on one line. Elsewhere it goes the other way. `is_char`'s return expression, the `ZS_TRY` in `compute_special_scheme_flag`, and one of the `among(state_, {...})` conditions in the state-change logic are split across lines even though they fit within the column limit the formatter uses. The formatter disagrees with all of this, which is the whole problem. Nothing here is a logic defect.

The simplest fix is to accept the formatter's output verbatim rather than hand-tune the layout or suppress formatting for these regions. Adding braces to every branch, or wrapping sections in formatter-off markers, would be the other obvious options the code invites. Both cost more, and both drift again the next time someone edits the file. Letting the tool decide means the result is reproducible. Every multi-branch if/else moves to one statement per line. Every case label gets its own line with the return under it. Lines that were wrapped early are rejoined where they fit. The condition that lists protocol through port is rewrapped so the state list sits on its own line after `state_`.

I want to be careful about what stays as it is. The password and search cases each have a lone `if` with no `else`, and they remain on one line. The formatter probably allows short ifs only when there is no else branch, and that matches the rest of the output. The third `among` condition in the state-change logic keeps its existing wrap. The one edge case that matters is making sure no rewrap changes meaning. That could mean an `else` attaching to a different `if`, a dropped `break`, or a reordered operand in the `&&` chains or the `is_char` disjunction. I need to check each chain branch by branch. The order of the hostname checks is `[`, `]`, `:` at bracket depth zero, `/`, search prefix, then hash prefix, and that order has to survive exactly.

Other files have the same style mismatch, and I'm handling them together so the tree is consistent. The `token_type` enum goes to one enumerator per line. The `field` and `input_of` switches over `url_pattern_part` get the same case-per-line treatment as `slot`. The long `process_init` condition on password and the `canonicalize_port` call get rejoined or rewrapped. In the pattern parser, `escape_regexp_string` and `escape_pattern_string` get one `case` per line, `modifier_text` is split the same way, the constructor initialiser list goes one member per line, and the modifier and regexp-value if/else chains are split. The rest of the project probably has more of this, and that still needs a look with the formatter run over the full source set.

Since the change is whitespace only, I don't expect any behavioural test to change. The existing pattern-parsing and matching tests should pass untouched, and any failure would point to a slip in the reformatting. What actually pins the outcome down is running the formatter in check mode over these files and confirming it reports nothing to change. Ideally that check runs wherever the tests run, so the files cannot drift back.

I'll keep this as a single focused change with no logic edits mixed in. That way a reviewer can confirm it is purely layout, for example by comparing with whitespace ignored, without having to reason about parser behaviour at all.